Help buttons and help prompts in the project and controller dialogs still reach the process-wide CCommon singleton to open help topics. Tests therefore cannot intercept which topic a dialog asks for without touching global state. Every such dialog should route its help request through the application context it was given. A test should then be able to swap in its own help viewer on one app instance and see the topics requested.

Right now QtControllerDialogs::ShowProjectFolderWarning loops on the Help button and calls CCommon::Instance()->ShowHelp for the project-folder-warning topic. The help button in QtProjectDialogs::ChooseProjectFolder does the same in a capture-less lambda. NewProjectDialog is built with only the form and the parent widget. Since both dialog helper classes already hold an application context, I route these calls through m_context.ShowHelp. The folder lambda then captures this. I also pass m_context into NewProjectDialog, whose help path ends in CDlgNewProject::OnHelp, which now takes the context. With no remaining use, the Common.h include goes.

I could keep the singleton and just point it at a per-app viewer, but that leaves hidden global coupling. It also makes tests order-dependent. Passing the context explicitly matches how AddFolderDialog, FilterDialog, ReplaceUnwelcomeDialog and HelpKeyFilter are moving off the singleton too. The lambda capturing this relies on the helper object outliving the modal dialog, which holds because exec() blocks inside the method. The tests should set context.helpViewer on the app's controller context. They should check that each dialog, NewProjectDialog included, requests its own topic, and that the context's ShowHelp still opens the program's help window.